A category list written by the program's Windows-era version stores titles in Windows-1252, so a title like "Bücher" comes back garbled. Its notes then no longer match their page's filter. The vCard import already handles this: a value without a stated character set that is not valid UTF-8 is taken as Windows-1252. That handling exists only inside the vCard reader, though. Both places should decide the same way, so an old list and an old vCard with the same bytes give the same text. Existing vCard behaviour and its line-numbered errors should stay as they are.

Today `ToUtf8` in the vCard reader does its own conversion with ICU. A local `IsValidUtf8` walks the bytes with `U8_NEXT`, with `AllAscii` as a fast path. When the charset is empty or "UTF-8" and the bytes are valid, it returns them unchanged. Otherwise an empty charset becomes "windows-1252", and it calls `ucnv_convert` into a buffer three times the input size, retrying once on overflow. ICU status codes become `EExchangeError` with the line number. The category list loader needs the same "UTF-8, or else Windows-1252" choice. Copying that ICU code there would mean two implementations that could drift apart.

So the validation and conversion move into the shared runtime charset header, and both callers use it. The list loader passes the whole file to the fallback helper. `ToUtf8` keeps its ASCII fast path for the common case, with the same conditions as before. With no stated charset it hands the bytes to the helper. With "UTF-8" and valid bytes it returns them. Anything else goes to the general charset conversion. The helper decides for the whole value at once, as the old code did, not byte by byte. `charset` can now be a const reference because it is no longer reassigned.

Errors need care. The shared code cannot know about vCard lines, so I catch `EConvertError` and rethrow as `EExchangeError(line, error.Message())`. The line number still reaches the user. The wording now comes from the shared helper rather than the two German messages here, so I still need to check that it reports an unknown charset and undecodable text at least as clearly. A label of "UTF-8" with invalid bytes still goes through the general conversion, as before.

Tests should pin down several cases. ASCII and valid UTF-8 pass through unchanged. A bare Windows-1252 value such as "B\xfc" "cher" becomes "Bücher". A stated Latin charset converts. An unknown charset raises an exchange error carrying the right line. For the list, a Windows-1252 list must load with the right title, keep its notes, and save back as UTF-8. The list change also turns each line break in an appended title into a blank, since a title spanning lines would split into several pages on the next load.